When the board dialog comes up at Establish and the user picks a meter type and clicks OK, the meter can drop out and miss the write of that type. The program still treats the meter as identified by the chosen type. A missed write should instead leave the connection not established. The status should be red with a line saying the meter did not take the type chosen, and calibration buttons should stay disabled. Establishing again should ask again and succeed. Tables must never be chosen by a type the meter does not hold.

Today SetMeterIdentity writes the kind word at 0x6D, and for a board meter also the range and board words. It never checks that the meter took them. It then sets MeterName, MeterSCType and the board code from the choice. So a dropped W16D3203 leaves a counter "identified" as CTR while its memory still reads 0x3200. I want SetMeterIdentity to read back what it wrote and return whether the meter now holds the choice. If it does not, it should leave the identity as read back with the board not identified. The Establish path in the dialog handling then has to treat a false return as a failed connection. It sets lblStatus to "Meter not identified: it did not take the type chosen" and shpStatus red, and leaves cmdCalib disabled. Failing is better than retrying inside the dialog, because Establish already knows how to ask again.

The test in this file sets 0x6D to 0x3200 and makes the meter drop out for 1000 ms on exactly "W16D3203". It chooses optMeter(2) and OK, and expects CommsEstablished false, the exact status text, red fill, and cmdCalib(0) disabled. A second Connect with the same choice must establish and select the "CTR" table, with 0x6D now reading 0x3203. Pages reached with an unidentified board will probably need their own guard too.